The window bitmap and the SVG export each work out for themselves which pixels a board line covers, and the 401 image size is written out again in the SVG surface. Both outputs, and the test bitmap, should set exactly the same pixels for every line.

Today QImageSurface::LineTo runs Bresenham from the pen and skips the end point. SvgSurface::LineTo has its own code: horizontal and vertical cases, a slanted case stepping along the longer axis with a double slope, clipping to kSize, and FillPixels to emit rectangles. The test RasterSurface has a third version. Three rasterisers can drift apart at clipping edges and extreme coordinates, and SvgSurface::kSize repeats the literal 401 instead of kBoardImageSize.

The board only draws horizontal and vertical lines; the test bitmap already fails on a slanted one. So I'll compute a line as a single clipped rectangle in one shared function, used by all three surfaces. SvgSurface then needs no FillPixels, and kSize can become kBoardImageSize, moved out of chart_painter.h. The end point stays excluded, the arithmetic must not overflow at the int32 limits, and a zero-length or wholly off-bitmap line yields nothing. Tests should cover each direction, clipping, the full int32 range, and a line ending just before the bitmap.